Today the update, reconnect and rsum macro functions on the estimate data lists do nothing. A call gives back only the held result, and rsum just keeps an assigned value. Scripts that refresh a row from an accessor item, relink the nodes under the list's owner sheet, or total the flagged amounts drawn by the rows above the current one therefore silently have no effect. These functions need to do real work: update refreshes a row and prints its console line; reconnect relinks nodes to a row's parent; rsum returns the traced sum, or the fallback when no container is installed. Sheets that depend on these calculations need this.

The three classes are clone-only shells right now. CUpdateFunction and CReconnectFunction override only clone, so a call falls through to the base object and yields the held result. CRSumFunction adds only write, which keeps an assigned value and writes nothing. Each needs an exec override. I'm declaring them in the header and implementing them in separate source files. I'm also updating the header comments so they describe the behaviour rather than the old "until they act" placeholder.

For rsum, I'm splitting exec into the steps the arguments dictate. checkSekisanDataComplex returns the fallback when no usable container is installed: the second argument if it is a number, 0 if it is null or there is no second argument, and a syntax error for anything else. checkVar requires a string key and gives 0 when the key is empty. getOptionVar reads the mode only when there are three arguments. calc walks the rows above the current one. rowValue reads a single row. The argument count has to stay between 1 and 3. Keeping flagKey_ and mode_ as members, with getters, lets tests check what the last run parsed. CDataItem only needs a forward declaration in this header, because rowValue takes a pointer.

calc moves the list cursor, so the shared SavedPosition helper has to change. At present it restores only the decorator's cursor. The row number is not saved, so a function that steps through rows would disturb the row that a running sheet calculation stands on. SavedPosition should also capture getRow() and put it back through a new restoreRow on the decorator. reconnect can release the list's owner sheet, and with it the decorator. For that case SavedPosition gets onlyWhileAlive, which watches the owner through a CItemRef and skips restoring once the owner has been freed. The support header therefore has to include CDataItem.h rather than forward-declaring it.

Tests should cover these cases. rsum's fallback paths: no container, a number or null fallback, a bad fallback type raising a syntax error, and an empty key giving 0. update leaving fixed rows, cleared rows and rows that already refer to the item untouched, and raising ScriptDatabaseRecordNotFound when the item is missing. The split 0 and simulation-mode boxes. The current row surviving each call. The set and expectOutcomes helpers move from the ObjectFunctions fixture into the shared test header so the new suites can reuse them.